When one of a patient's claims cannot be read while the account window is reading them, the window can end up showing, and storing as the patient's balance, a total summed over only some of the claims. What should happen instead: if the failed read is one the window needs, it reports the read failure (message 35, naming "Invoice") and closes without writing anything. If the failed read is not one it needs, it shows and stores the correct balance. A partial total must never reach the patient record, because it silently corrupts the stored balance.

The account tests open the window through openAccount. It watches the patient record, sets CallRequest to ChangeRecord, registers a handler with test::whenShown(isAccount, ...) and then calls claims::runPatientClaims. The handler waits until the claims engine on the form is open, settles, runs the user callback and closes the form on the way out. This assumes the window always appears and always reaches an open engine. A window that fails while reading its claims and closes itself breaks that assumption, and I want a test that covers exactly that case.

There are two problems with the current harness. The wait for claimsOf(form)->engine().isOpen() never succeeds if the form closes on an error, so the assertion fails for the wrong reason. The bigger one is that whenShown probably leaves its handler waiting when the matching window closes before it is ever seen. It would then fire on whatever account window opens next, in a later round of a loop. So I am replacing it with a QTimer that lives on openAccount's stack. Every 10 ms it checks QApplication::activeModalWidget(), casts it to FormWindow and checks isAccount. On a match it stops itself and runs the same flow as before. The wait becomes "engine open or form no longer visible", and the user callback runs only if the form is still visible. runPatientClaims presumably runs a modal loop, which lets the timer fire. When the call returns, the timer is destroyed with it, so nothing can leak into the next call. The lambda captures the timer and user by reference, and that is sound only because both outlive the modal run.

The fix in the window itself is in other files: abort the read on any failed claim read, report it, and skip the balance write. That code still needs a careful look at every place it reads claims: the initial fill, the summation, and any re-read before writing. The balance must only be computed from a complete pass.

For the test I also need setStoredBalance. It opens the Patient file, gets PAT by key and puts back a given NOWBALAN. Each round has to start from the same stale 99.99, because a successful round writes 104.50. Without the reset, the error-path check would be meaningless in the rounds that follow.

The new test adds account 7 with 99.99 and two claims, 120.00 and -15.50, so the correct balance is 104.50. For nth from 1 to 20, it arms platform::faults::failOn for the nth Read on "Invoice" with DriverError, opens the account, and reads the shown balance before clicking Close. Then it clears the fault and settles. If the response is RequestCompleted, the shown and stored balances must both be 104.50 and no message may have appeared. Otherwise exactly one new message must appear: number 35, with text containing "Invoice", and the stored balance must still be 99.99.

I don't know in advance which read index lands where, so the sweep deliberately accepts either outcome per round. It then requires at least one round of each kind overall. That proves the faults really do hit reads the window depends on, and that some of them land on reads it does not need. What the test pins down is that no round ever ends with a balance other than 99.99 or 104.50. SCOPED_TRACE(nth) identifies the failing round.